Several lines in the test and database sources now run past the project's column limit, and include lists are out of order. One example is the expected DDL string in the DecimalsCopiedKeepEveryDigit test. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DecimalsCopiedKeepEveryDigit, the EXPECT_EQ that compares Ddl("KOPYA") with the expected CREATE TABLE text is one call split after the first argument. The string literal on the second line is long enough that the line runs past the limit. The formatter's fix is to break right after the opening parenthesis and put each argument on its own indented line. The literal stays intact, because splitting it into concatenated pieces would make the exact DDL text, including the double space after INTEGER, harder to check by eye.

Nothing about the assertion changes. It still checks the same DDL, and the CopyRecord and Sqlite3 checks after it are untouched. The same formatter pass also touches other files: it reorders includes, rewraps long EXPECT_EQ lines, realigns comments and array entries, and rewraps throw expressions. In one BCD converter, a long ternary return is rewritten to compute a named bool first and then return, with the same result. I'm not adding new tests; the existing ones only need to compile and pass unchanged.